When a word in skin text (a menu item, a list cell caption) is wider than its line, the text wrapper cuts it at whatever character count happens to fit. Long Russian words such as «Приостанавливать» or «Автомасштабирование», and Latin ones such as "Synchronisation", then split in the middle of a syllable with no mark, which reads as two unrelated fragments. These words should break between syllables and carry a trailing hyphen. Every line must still fit its width, and the pieces must join back into the original text. A word that has no acceptable break point should still be cut as it is today.

Today `ItemTextLines` and `WrapSkinText` fill a line word by word. When a single word is wider than the line, they cut it at the number of characters that fit. The existing test `CellTextIsCutTo256AndALongWordBreaksAtTheFittedCount` pins that behaviour: it feeds 300 copies of one letter, checks that the total is cut to 256, and checks that every line stays within 180 pixels. The cut ignores where syllables fall and adds no hyphen, which is the problem with real interface words.

I want a small rule that says whether a word may be hyphenated before position i, kept in its own skin header. I'll call it `CanHyphenateBefore(word, i)`. I considered a dictionary or pattern-based hyphenator, but it is too heavy for menu captions. Hyphenating at the fitted count with an added hyphen would look worse than the present cut. A sound-based rule gets most of the benefit cheaply. The test cases fix its constraints. Each side of a break keeps a vowel, so «ск-вер» is refused. Neither side is a single letter, so «райо-н» is refused. «ъ», «ь» and «й» stay with the letter before them, so «под-ъезд» and «ра-йон» are refused, while breaks right after them are allowed. A consonant is not split from the vowel that follows it, so «ст-анция» is refused but «ста-нция» is allowed. Only plain words qualify, so «GPS-приёмник» gets no break. For «Приостанавливать» the allowed positions should come out as «При-о-с-та-на-в-ли-вать». Latin needs its own vowel set so that "Synchronisation" breaks too. Which letters count as Latin vowels is a choice I still have to make in the header.

In the wrapper, the chosen break is the last allowed position whose prefix plus the hyphen still fits. The hyphen has to be measured as part of the line, or lines will overflow. If no allowed position fits, the wrapper falls back to the old cut at the fitted count. That is why the existing test has to change its letter: a run of a vowel like 'a' would now get hyphen breaks. A run of 'x' has no vowel, so it keeps exercising the fallback and the 256 cut, which should stay as it is.

There are a few edge cases. Text with several words, such as «Приостанавливать GPS», must keep normal breaking at spaces, and "GPS" has no vowel, so it is never hyphenated. A hyphenated piece still counts toward the 256 limit, which probably needs a look in the wrapper. Other callers of the wrapper, such as list cells and menus, get the new breaking without changes, and their golden images may shift.

The new wrapping test runs three texts at half and two-thirds of their full width, and expects more than one line each time. Every line must fit. Any line ending in a hyphen must hold at least three characters, meaning two letters plus the hyphen. The first line must end with a hyphen. Rebuilding the text must give back the original: strip each trailing hyphen and join the pieces directly, and put a space only after a line that did not end in a hyphen.

A separate table test checks the rule position by position. That way a wrong rule shows up as a named word and index, not only as a wrapping failure.